Quick Find is slow on folder trees with many small files. The time goes to fixed costs paid for every file, not to reading the text: each file's full path is built, its name decoded and the queue touched once per file, even when nothing in it matches. The search should get through such trees noticeably faster on the same machine. Results must not change: the same items in the same order, the same skip messages, the same progress reports and the same stop behaviour. Plain Find, which only matches names, should behave exactly as it does today.

In quick mode the walk handles each file on its own. It decodes the name, builds the full display path and the relative name, calls Progress with a string that is usually discarded by the 500 ms throttle, and pushes one FileJob. The workers lock the mutex to pop one job, search it, then lock again to mark it done and notify. SearchFile opens the full path, so the kernel resolves every folder in it again. It resizes the shared buffer to the file's size, which zero-fills the buffer whenever a small file follows a smaller one. For every matching line it also formats the escaped "<a>rel</a><br>" head again. On many small files these fixed costs cost more than the scan.

Most of the strings are only needed when a file yields something. So I move what the jobs of one folder share into a shared Folder: base, relBase and the byte length of the native prefix. A job then holds only its native path. SearchFile builds displayPath and rel lazily, inside skip and the match callback. The name is decoded only when a mask has to be matched, a progress report is due, or a file has something to show. Progress becomes a template taking a path-making lambda, and it returns at once when there is no callback. The head string is built once per file.

To cut the cost of resolving the path, the Folder keeps a dup of the directory fd while its files wait, and SearchFile uses openat with the bare name. Descriptors are limited, so a shared atomic counter caps the open folders at kOpenFolders. Past the cap the folder keeps fd -1 and jobs fall back to open. The Folder destructor closes the fd and counts down. For that, m_openFolders must be declared before the members that own jobs, so that it outlives them. I also fall back to open when the path is PATH_MAX or longer, so an overlong path fails with the same error as before instead of quietly succeeding through the fd.

On contention, the walk now pushes a whole folder under one lock with PushAll. Threads take up to kTake files at a time, half of what waits, so that others still get work. They mark the batch done under one lock. Instead of adding a worker, the walk searches files itself with its own buffer whenever more than kWalkAhead wait. The worker count drops by one, with the lower bound raised to 2 so there is always at least one worker; a reported concurrency of 0 or 1 still gives one. DrainAll first lets the walk search what remains, then waits as before. m_order still holds every job in the order found, so output order is kept no matter which thread searched a file.

Batching must not break stopping. SearchTaken skips the search once stopped but still marks each taken job done, so nothing waits forever. The buffer now only grows, and the read loop uses the wanted size, not buffer.size(). Plain Find keeps its own loop, now guarded so that quick mode breaks out at once.

Tests should pin down the following. Quick Find over a tree larger than the walk-ahead threshold gives the same items, in the same order, as before. Skip items carry the right rel and display path even though those are built lazily, including at the top level where relBase is empty. Files with masks match as before. A tree with more folders than the open cap is still searched fully. Very deep paths produce the same error text. Stopping midway returns without hanging.